Calling flush() on the link pool only hands off the pending batch and returns at once, while worker threads may still be running earlier tasks. Callers need flush() to return only after every queued batch has been taken and has finished running, so they can rely on the work being complete.

Right now flush() hands the pending batch to hand() and returns. Workers in work() pop a batch under the mutex, call taken.notify_one() so the feeding thread knows there is room, and run the tasks with no lock held. Nothing tracks batches that are in flight. An empty queue therefore does not mean the work is done, because a worker may still be partway through its tasks. I add a working counter, guarded by the same mutex. It goes up when a batch is popped and down once its tasks finish. flush() then waits on taken until queue.empty() and working == 0.

I reuse the existing condition variable rather than add another. That means notify_one() becomes notify_all(), since a flusher and a feeder blocked in hand() may both be waiting, and one wakeup could go to the wrong thread. Workers also notify after decrementing. Decrementing under the lock matters, otherwise the flusher's check could miss the final wakeup. working probably needs to be declared and set to zero in the header. A test should queue slow tasks, call flush(), and check that every task has finished once it returns.